When a server answers a download with Content-Length fields that do not give one clear length, the download can go wrong without any error. This covers two different lengths, a list of different numbers in one field, non-numeric values, negative values and signed values. The network layer frames the body by the first length, or reads until the connection closes. A short body can then be taken as the whole file, for example a device CSV missing its last rows. Such 2xx answers should fail once, with a message that names the bad header. Error statuses should still be reported by their status, and chunked bodies should still be accepted.

Today HttpGet trims the raw Content-Length, calls toLongLong, and falls back to a total of 0 when that fails or gives a negative number. So "abc", "-5" or "12, 40" only count as "length unknown". The body that the network layer frames by its first length then passes as complete, and nothing compares the bytes received against any length. Repeated fields reach us joined with ", ", so the first number wins and can be smaller than the real body. When the network layer cannot use the value, it reads to the end of the connection, and that can run past a length we would have trusted.

I want a strict reader that splits on commas, skips empty elements, and accepts only plain digits. A list counts only when all its numbers are equal. A number too large to hold becomes the maximum, so the size cap still refuses it. A chunked body is framed by its chunks, so I skip the check when Transfer-Encoding contains "chunked". The malformed refusal comes after the StatusOk check, so a 404 keeps its status message. The refusal then aborts with "the server sent a malformed Content-Length" and the value quoted, cut to 64 characters. Two cases still slip through as valid: an empty field followed by a short length, and a short length repeated. For those I add a check while reading. If the received bytes go past a known total, I refuse with "more than the N bytes its Content-Length announced".

Two test suites need the same set of forms: the answer-forms tests and the history window. So I put a shared list of named replies in the test helper header, each with raw headers, contentLength switched off, and the expected failure text. The tests should pin down the exact final message, that no proxy retry happens, that the body is left empty, and that a history download is refused with a single message.